Closing every window with a given caption currently blocks the caller. It spins in a loop that sends close requests, pings, pumps the event loop by hand, and sleeps between rounds until the windows are gone or the bound runs out. A window closing its help window or its watcher freezes for up to that bound, and events get processed re-entrantly in the middle of its own handler. The wanted outcome is that closing all windows of a caption never blocks. The caller hears later, from the event loop, whether none was left. Callers that must act only after the close should still be able to do so.

Today `WindowRegistry::closeAll` builds a `QDeadlineTimer` from the bound and loops. Each round it sends `Verb::Close` to all matching windows, recording the asked ones in a set so each is asked once. It then pings for the first remaining one and returns true once the ping is complete with nothing matched and nothing unanswered. It returns false once the deadline has expired. Otherwise it calls `QCoreApplication::processEvents` with user input excluded, because windows of this process only close when the event loop runs, and then sleeps up to 10 ms with `std::this_thread::sleep_for`. That manual pump and the sleep are the problem: handlers re-enter while the caller is half-way through, and the UI thread stalls for as long as the bound.

I'll make `closeAll` return void and take a context object and a completion callback. The work moves into a self-deleting QObject that keeps the directory, caption, deadline, timeouts, the asked set, a `QPointer` to the context and the callback. Its `step` does exactly one round of the old loop. If windows remain and time is left, it schedules itself again after 10 ms with `QTimer::singleShot`. The first step runs synchronously inside `closeAll`, so the close requests go out before the call returns. Callers that don't wait still get their windows asked, for example the benchmark helper that only needs the requests sent before waiting on its processes. I considered letting the context parent the helper object. I chose a `QPointer` check instead, so the callback is simply dropped when the context is gone, as the interface comment promises.

The result is reported through a zero-delay single shot, never from inside the caller's own call, even when the first step already finds nothing left. Callers can then rely on the callback never running re-entrantly before `closeAll` returns. After reporting, the object calls `deleteLater`. Since the thread sleep is gone, the `<thread>` include can go too.

Every caller has to adapt. Fire-and-forget callers pass an empty function, with their own `this` or a local object as the context. `frmNotino::Esci` must not end before the watcher is gone, because the watcher picks its note when it starts. So it hides the window and calls `end()` from the callback. `frmCounter::reopenNote` starts the process from the callback for the same reason. The fake registry in the tests needs the new signature and must also report asynchronously. The tests that relied on the boolean need a small helper that pumps events until the callback fires.

Tests should pin down a few things. The callback must arrive only from the event loop, with true once every window is gone and false when one outlives the bound. Windows that appear mid-wait must also be asked. Destroying the context before completion must mean the callback never runs.